The scan simulation area in the main window does not receive the drawing output that the program's I/O layer produces during a simulated scan, so it stays blank. The simulated scan should be drawn into the main window's scan-simulation picture surface, so users can see what the scan looks like.

Right now the Program constructor builds io_ from the dialogs and clock, then creates the main, setup, site and help windows. Nothing links io_ to the surface the main window shows for the scan simulation. Code that renders a simulated scan therefore has no target. The widget and its picture surface live in MainWindow, reached through ScanSim().Surface(), while the code that draws goes through io_. The simplest bridge is to store a pointer to that surface in an io_ member, scanSim, right after main_ is built. Passing the surface into the io_ constructor won't work, because io_ is set up before main_ exists. Including the Qt picture_box header in this file probably gives the full type that Surface() returns.

The pointer is only valid while main_ lives. Members are destroyed in reverse declaration order, so I still need to check that io_ does not outlive main_, or that nothing draws during teardown. Any use of scanSim before the assignment would see it unset, so the member probably needs a null default and a null check in the drawing code. The io_ struct also needs the scanSim member itself. A test should pin down that after Program is constructed, io_.scanSim points at the main window's scan-simulation surface.